The pay statement ("листок") names the worker but nothing else. Payroll clerks need it to also show the worker's personnel code (табельный номер) and staff position in the heading, with a print date and signature lines at the end. They also want to ask for a statement by personnel code, not only by internal worker number. The positions part should leave the color column blank when there is no color, instead of printing 0.

At present the WorkerName query returns only fio from accounts_dep.person for an id, so the statement heading has nothing else to show. The personnel code lives in cmn_contractor.person under the same id. I'll return p.fio, p.s_staffpos_hl and c.s_code. The join is a left join so a worker with no contractor row still loads with a null code, and the existing "worker not found" check keeps working. For lookup by code I'm adding WorkersOfCode. It returns every matching id ordered by id, so the caller can tell "no such code" from "several workers share it". Both cases need their own message. I trim s_code in the query because stored codes may be padded. The command-line argument probably needs trimming on the caller's side too, since the test passes " Т-17".

In PayStatement, color currently comes out raw, so 0 prints as "0". I'll wrap it in nullif(p.color, 0) so the cell stays empty. The layout side also has to change: the heading gains the code and position line, and the footer gains the print date and signature lines.

Tests should check these points:
- the pdf text contains "Табельный номер: Т-17"
- --worker and --code produce identical output
- a code with no worker fails with its own message
- a code that two workers share fails with its own message
- giving both --worker and --code is rejected